Worksheets are still confined to the old 65536-row by 256-column grid. Opening a workbook with a value beyond IV65536 fails, even though current Excel files routinely use rows past 65536 and columns past IV. Column formatting and formatting-only cells beyond IV are quietly dropped, so a saved copy loses them. I want the full grid, up to XFD1048576, to be supported. Values, formulas, cell styles, row heights and column widths anywhere in that range should survive open, edit and save. Only cells and columns past XFD should be refused or dropped, as before.

Today the worksheet reader treats anything with a row above `Worksheet::kRows` or a column above `Worksheet::kColumns` as outside the sheet. The comments and messages there speak of IV65536. A cell beyond that limit that holds a value is refused with "lies beyond IV65536, outside the sheet". A formatting-only cell is dropped, and a `<col>` range starting past the limit is ignored. So the limit lives in those two constants, and the fix starts by raising them to 1048576 and 16384. The reader's behaviour stays the same, but it then applies at XFD.

Raising the constants has side effects. `kMaxChunks` is built from `kRows / kChunkRows` and `kColumns`. If the constants grow, the cap on total cells grows by a factor of 1024 and stops guarding memory. I'll pin it to the old block size, written out as 65536 and 256, and reword the error to "more cells than six blocks of 65536 x 256". The `<col>` handler is the other one. It loops from `*first` to `*last`, writing into `columnInfo_[column - 1]`, which reads like a dense per-column array. At 16384 columns, a loop over a range like 16383–16384 is still cheap. But a dense array per sheet is wasteful, and per-column writes lose the range shape the file had. I'd rather have `columnInfo_` hold runs and expose an `edit(first, last, fn)` over a clamped range, with `last` cut down to `kColumns`. The writer probably needs a look too, so it emits merged ranges again and a `<dimension>` that can reach XFD1048576.

I'd rather keep the reader's rule, refuse values past the grid and drop bare formatting, than make it lenient. Silently losing a value on save is worse than failing to open. That rule simply moves out to the new edge.

The edge cases I care about follow from that. XFD itself must be kept, both as a styled empty cell (`XFD1 s="1"`) and as a formula cell in the very last row, 1048576, which also has a custom height. XFE1 carries nothing and should vanish without an error. A `<col>` from 16385 to 20000 starts past the grid and is skipped entirely. One from 16383 to 16384 with width 0 and `hidden` is kept, and I expect the writer to add `customWidth="1"` to it on output. Column 701 sits between explicit ranges and must still report the default width 8.43. Column 702's file width of 20.7109375 should read back as 20.

The test should open a sheet with all of that, including a value at KN1 (column 300) and an inline string at row 70000. It should check that `usedRange()` spans 1,1 to 1048576,16384, then edit a cell and save a copy. On reread it should check the values, the "0.00%" format on XFD1 (`numFmtId` 10), and the column widths. It should also look inside the saved sheet XML for the dimension ref, the exact `<cols>` block with its ranges still merged, the row-1 tail without XFE1, and the untouched last row. Pinning the literal XML matters because the reread values alone would not catch ranges being split into single columns or the out-of-grid column range leaking through.

Existing save tests using small sheets should be unaffected. Any test that asserted the old IV-based error text probably needs updating as well.